PipeLink::receive allocates a new read buffer of kReadBytes every time it goes through its read loop. That means a heap allocation and zero-fill on each pipe read. The receiving path should reuse one buffer for the life of the link, and its behaviour should stay exactly as it is today.

Right now receive() loops while ready_ is empty. On each pass it builds a fresh std::vector<char> of kReadBytes, calls transfer(Direction::read, ...) into it, and hands the bytes it got to reader_.feed as a string_view. The vector only needs to live until feed has consumed the view. Nothing about its contents needs to carry over between passes, so allocating and zeroing it every time is pure waste. The simplest fix is to keep the buffer as a member beside reader_ and ready_. Those fields already belong only to the receiving thread, so they need no locking, unlike the send side, which is guarded by send_mutex_. I'll widen the existing comment so it covers the buffer as well as the FrameReader.

A thread_local or static buffer would also avoid the allocation. But it would be shared between links or tied to a thread, and a per-link member is clearer. I initialise the member with kReadBytes, so its size never changes and the transfer call keeps the same bound. One thing to check is that FrameReader copies data out of the view rather than keeping pointers into it, because the buffer is now overwritten on the next read. Tests should cover a message split across several reads and several frames in one read.